Restoring skinned items mishandles a few cases. When an item has gone, our custom icon is taken off its path in the metadata store before any record saying so has been saved, so a crash can leave the two out of step. When a different object now stands at the old path, the restore just refuses it, and the newcomer keeps showing our icon because the store is keyed by path. Restores also put the whole original state back instead of only the forms that still carry the skin. Each form should be judged on its own, and every step should be recorded so a later restore or retry can finish it.

Today `clearVanishedMetadata` calls `clearIfOurs` on the item's path, flushes the store, and only then resets `customIcon` in the entry held in memory. Nothing makes the manifest durable before the key goes, and its own comment admits a power loss can undo the removal. `restoreItem` compares `identifyItem` against `entry.identity` and throws "原位置出现了不同的项目，已保留备份" on a mismatch. It never looks at what we left by path, so a new item at that path inherits our icon. The manifest is also changed in memory through `eraseEntry` before any save, so a failed save leaves memory ahead of disk.

I plan to give each case its own step. `saveChanged` copies the manifest, replaces or erases the named entry, saves the copy, and only then swaps it in. `handleVanished` sets the entry's phase to `kPhaseClearing` when something is kept by path, saves that record (into a skip record when `recordSkips` is set), and then asks each facet's `clearAtPath` to take back what is ours. `clearReplaced` does the same for a path that now holds a different object and returns whether anything of ours was there. `restoreForms` makes the "restoring" phase durable first. It then lets each Linux form that `decidesAlone` judge itself as original, skinned or changed, lets the Mac form decide by its whole rule, puts back the skinned forms, and throws only after those are back if some form was changed by someone else. `contextFor` gives a desktop entry a context that names its ID and has no metadata.

Edge cases: a retry during the clearing phase may find our key already gone, and the metadata facet's `check` treats that as skinned. A failed `clearIfOurs` leaves the phase set so the next attempt tries again. Tests should cover a crash between the save and the clear, a newcomer at the path losing only our exact key, and mixed forms where one was changed externally while the others are still restored.